The project can now carry a judging rule that is more than a bare pass-rate threshold. Such a rule may fix its own tolerance band, or it may judge each member by its mean thickness instead of by its readings. The overview table, its below-rule note and the deviation histogram still judge only by each member's own band and the plain rate. Under such a rule they can mark a member or show a verdict that disagrees with the report and the stats output. The overview and histogram should judge exactly as the report does under whichever rule is in force.

Today `overviewRows` takes a bare `AcceptanceRule`. Each row's rate text comes from `computeFigures(m).passCount`, which counts readings against the member's own tolerance. A row is marked `belowRule` when that rate fails `meetsRule`. `belowRuleNote` only knows how to say that the pass rate is under the required percentage. `histogramTitle` recomputes a pass/fail from the `SelectionFigures` pass count against the same threshold. None of this looks at a judging rule. Under a rule with a fixed band, the counted readings are the wrong ones. Under a rule that judges member means, the whole notion of "below rule" is different. The report side already handles this: `reportFigures` now takes a `RuleInForce`, counts readings with `readingPasses`, and counts member means with `judgeMemberMean`. So the views are the part lagging behind.

I'll switch the overview to take the `RuleInForce` and keep `inForce.threshold` as the rate threshold. Each row gets its own `passCount`, counted with `readingPasses` under `inForce.rule`, and the rate text uses that count instead of the member-band one. When `judgeMemberMean` returns a result, the row records its text and whether it passes in new `judgedText`/`judgedPasses` fields. These default to "-" and false, so a member with no readings reads cleanly. The mark then follows the same split the report uses. Under a rule that `judgesMembers()`, a row is below rule when its mean fails. Otherwise it is below rule when its rate misses the threshold. The `any` guard stays, so members without readings are never marked.

The note needs the same split. For a reading rule it keeps the existing wording about the required rate. For a member rule with a `fixedBand`, it names the band as minus "/+" plus in mm. For a member rule without one, it says the mean lies outside the member's own allowed deviation.

For the histogram, I could have kept passing the threshold and re-derived a verdict from `SelectionFigures`. That is the same trap as before: a second calculation that can drift from the report. Instead, `histogramTitle` and `drawDeviationHistogram` will take a `ReportFigures` and print its `rateText`, `ruleText` and `verdict()` directly. Under a member rule the label becomes "构件平均值合格率". The guard moves from the selection's reading count to `judgedCount() > 0`. The reading count in the first part of the title still comes from the selection figures. I also add an overload `histogramBand(project, JudgingRule)`. When the rule fixes a band, this overload returns that band with `allAlike` true, so no "多数构件" qualifier is printed. Otherwise it falls back to the existing most-common-band logic. The shading and red bars then follow the band that actually judges.

Callers of all four functions need updating. The dock or window that builds the overview and the histogram will have to obtain the project's `RuleInForce`, compute `reportFigures` once, and pass it in. I still need to find those call sites. The header comments should describe the new behaviour, including the example note text.

Tests should cover the following. A member whose readings all pass its own band but whose mean falls outside a fixed rule band should be marked below rule, with the band note. Under a reading rule, the row `passCount` should equal the `readingPasses` count, not the member-band count. A member with no readings should keep "-" and stay unmarked. `histogramBand` should return the fixed band with `allAlike` set. The histogram title's verdict and rate should match `tickedTotalsLine` for the same project and rule.